When the machine sleeps or the clock jumps forward, a reminder whose minute passed unseen is shown later with nothing to say it is late. Users then take it for an on-time alert. The late popup should say when the reminder was actually due. Note reminders should also show a shortened preview rather than the full note text.

Today NoteMgr::CheckDue takes plain guids from today_.TakeDue and calls ShowReminder for each one, so a reminder that was due earlier looks the same as one that is due now. I want TakeDue to return entries that also carry the scheduled time and a late flag. ShowReminder will then get an optional missed time. When that time is present, I format it as "已错过 HH:MM", store it in a new missed field on ReminderContent, and also append it to the title in full-width parentheses. That way presenters that only render the title still show the mark. ReminderFor leaves missed empty, and note text is cut with NotePreview to kNoteReminderChars.

Adding a fourth member to ReminderContent means every brace initialiser can take an extra argument. That includes this dialog test, which builds ReminderContent directly, so it now passes an empty string for missed. Other tests that build ReminderContent probably need the same fix. A test should check that an on-time reminder has an empty missed field and an unchanged title, and that a late one has both the mark and the title suffix with the hour and minute zero-padded.